The demo project that the IDE tests build defines its own names for the port 1 and stack pointer registers with EQU lines. It also turns the project's predefine-SFR option off, which is not the default a user gets. As a result the tests never exercise the chip's built-in register names, and the demo does not look like code a user would write. The demo should use the standard names P1 and SP with predefinition on. The debug command tests should then keep checking the same behaviour against the new source lines.

Today the demo source opens with "PORT1 EQU 90H" and "STACK EQU 81H". The project writer sets PredefineSfr to 0. The debug command tests find their lines by text through test::TIdeBench::DemoLine: "MOV     PORT1,A" for run-to-line, caret hints, breakpoints and list windows, and "PORT1   EQU" for a line with no code. SourceNavigation also compares FoundSourceD's text at 0x100 against "START:  MOV     STACK,#60H". Once the demo uses P1 and SP with predefinition on, none of these strings occur in the source any more. DemoLine would then point to the wrong line or fail.

I could keep the EQU lines and just flip the option, but then the demo would redefine symbols the assembler already knows. That either clashes or tests nothing new. Dropping the EQUs and relying on the predefined names is cleaner. It also matches what a new project gets by default. To keep the line count stable, I replace the two EQU lines with a two-line comment. The other tools still open the source at line 14 for "MOV P1,A", and keeping the count means that line does not move.

In this file, each lookup of "MOV     PORT1,A" becomes "MOV     P1,A", with the same column spacing as the demo text. The expected text at 0x100 becomes "START:  MOV     SP,#60H". The GetPC check on a non-code line needs some other line that yields 0xFFFF. The new comment line beginning "; P1 and SP" serves well: it is unique, and it sits where the EQU used to be. One caret position needs care: GotoLineCol(line, 10) on the MOV line. Column 10 still falls inside MOV, since the indent and mnemonic are unchanged. The hint test only needs some evaluated hint text, so it should hold. Elsewhere, the watch test moves its caret from column 20 to 18 to land on P1, and the expected watch expressions change to match.

The tests should pin down several things. The demo assembles with predefinition on. Run-to-line still stops at the P1 store, and the stack pointer reads 60H there. Breakpoints and list windows still resolve to the same lines. A comment line still maps to no PC. Because the MOV SP line is the first code at 0x100, it also confirms that FoundSourceD maps 0x100 to the new MOV SP line. The s51 comparison test should still agree on the registers after the step.